When the logger connects to a shared SQL server, nothing is recorded about what happens. Connects, failed connects, reconnects, refused sessions and table creation leave no trace, so a field report of "the server stopped working" can't be diagnosed afterwards. Existing server tables are also accepted on their name alone, even if their layout is older or newer than this program expects. The server connection should write its events to the program's trace, without the password. Server tables should be checked against the schema this program knows and brought up to date, or refused with a clear message.

Right now TSqlServer::ConnectSqlServer opens the database, sets the session to READ COMMITTED and commits. On failure it fills `problem` with the server's text and returns. Reconnect closes and reopens, and the result of the isolation statement becomes m_reachable. None of these paths leaves a record. The user sees a message at connect time, and after that a silent false. FindOrCreateTables returns true as soon as a table whose name matches case-insensitively is listed. It never asks whether that table's shape matches what this build writes.

The other pieces now exist. There is a trace header with logging categories, and lcSql is already used by the SQL worker for refused changes and lost servers. There is also a migrations module that the local SQLite file now goes through on open and on creation. The server side should follow the same pattern. I'll add qCInfo and qCWarning calls on lcSql at the connect attempt, the failed open, the refused session, success, each reconnect outcome, and table creation success or failure. For the connect attempt I log host, port and user, and deliberately never the password. The existing comment already notes that the server's own error text names the user but not the password, so passing lastError().text() through is consistent with that.

For versioning, both exits of FindOrCreateTables go through one new helper, Versioned. It calls MigrateServerTables on Connection() with the table name and a flag saying whether the tables were just created. Fresh tables and old tables then end at the same schema, which mirrors what CreateDatabase now does with MigrateFile for the file. The migrations module throws TKordvexError, so I catch that and turn it into a `problem` string plus a warning. That keeps the bool-and-problem contract FindOrCreateTables already has, instead of letting an exception escape into callers that don't expect one. I'm reusing the "Ошибка проверки наличия таблиц в базе" wording so the user sees a familiar prefix. I still need to check that MigrateServerTables's signature takes the connection, name and created flag in that order, and what it does with tables made by a newer program. It probably refuses them, as the file path now does.

Edge cases follow. A case-folding server lists the name in its own case, and the match is case-insensitive. I need to confirm the migration code looks the table up the same way and doesn't demand an exact case. A reconnect that opens but has its session refused should warn, not log success. The header needs the declaration of Versioned.

Tests should pin down four things. Tables just created come out already at the current version. Existing tables of an older layout get migrated, and FindOrCreateTables returns true. A failure inside migration gives false and a `problem` starting with the check-tables prefix. Finally, the trace output for a connection never contains the login's password, and does contain the host and user.